The file comparison command can crash when one of the files is too large to hold in memory. This can happen, for example, with a masked copy that has grown huge because its region limit was tampered with. An allocation or length failure while reading, splitting or diffing ends the process instead of producing a message. Such a file should be reported with the same "cannot open" message used for a file that cannot be read, naming the file involved. A file with more lines than an int can number should also be refused, since the report prints line numbers as int.

At present, printFileComparison reads each file with readFileLines, which loads the whole text through readWholeFile and then splits it into lines. If a read fails, it prints kCompareCannotOpen with that path and returns. It then prints kCompareComparing and builds the blocks by running diffLines followed by groupIntoBlocks, casting the two line counts to int. Nothing in this path catches std::bad_alloc or std::length_error. A huge file therefore aborts the program partway through. A file with more lines than INT_MAX would also make those int casts and the printed line numbers wrong.

I plan to put the two reads and the block building in a single try block. A local `failing` pointer starts at firstPath and switches to secondPath once the first file is read. The handlers for bad_alloc and length_error print kCompareCannotOpen for whichever path is current. This keeps the existing message and needs no new text. A failure during the diff is attributed to the second file, which I think is acceptable because both files are loaded at that point and the larger one is unknown. I am moving the block computation ahead of the kCompareComparing line, so a failure never prints "comparing" before "cannot open". That makes blocks a vector declared before the try. I am not catching everything, because only memory and size failures mean "too large". For the line limit, readFileLines returns false when countNewlines(file->text) is at least INT_MAX, before it splits. I still need to check that countNewlines exists and counts '\n' in the text buffer.

Tests should cover several cases. A normal comparison should be unchanged. A missing first file should print its own path. A missing second file should print the second path. If an allocation failure can be injected, a failure on the second file should name the second path and should never print the comparing line.